Drafts of camera JPEGs look poor at large sizes. The quick draft always comes from the small EXIF thumbnail, even when the file carries a much larger embedded preview (Multi-Picture Format) that would cover the drawn size. It should use the smallest embedded preview that covers the size being drawn, and fall back to the EXIF thumbnail otherwise. A preview whose shape differs from the picture must never be shown. The full decode also needs to be able to run on a background thread and be stopped early. It must keep the file's bytes alive on its own, and the file's identity should be recorded.

Today `LoadFromFile` reads the whole file into a `RecycledBuffer` that the image owns. It reads the stored size and the EXIF facts, and keeps the EXIF thumbnail range only if its header reads and it is no larger than `kLargestDraftPixels`. `DrawDraft` has just that one source. It re-reads the thumbnail's header, picks a DCT scale and decodes with `JpegDamage::Refused`. On failure it resets the thumbnail. Draw calls the private `Render`, which decodes the whole picture synchronously with no way to stop it. Because the bytes belong to the image object, nothing else could safely decode them on another thread.

For drafts, I want to collect the MPF previews through `FindMultiPicturePreviews`. I'll generalise the thumbnail check into a size check with a caller-given pixel limit: the draft limit for the thumbnail and a looser 40'000'000 for previews, since those get decoded scaled down anyway. Each `Embedded` keeps its range and size so the header is not re-read on every draw. I'll sort previews by width, smallest first. `DrawDraft` will skip any preview narrower or shorter than the stored-orientation target, try the first one that covers it, and drop those that fail to decode. After the previews it falls back to the thumbnail. `DrawEmbedded` holds the shared decode path. It also checks that the scaled result stays within `kLargestDraftPixels`, so a big preview never turns a draft into a full decode.

Shape is the subtle part. Some cameras store a cropped or letterboxed preview, and showing it as a draft would flash a different picture than the one that replaces it. I'll accept a preview only if its aspect matches the main picture to within 1%. I'll compare cross-multiplied sides in `long long`, which allows for whole-pixel rounding without overflowing. Orientation needs no separate handling: previews are stored the way the picture is, so I compare against the stored size and rotate afterwards, as the thumbnail path already does.

For background decoding, I'll turn the bytes into a `std::shared_ptr<const FileBytes>` that carries the buffer, its size and a `FileVersion` taken from the `stat` result. `Render` becomes a free function of bytes, stored size, orientation, target size and an optional cancel flag. `BitmapWork` can then return a closure that captures the shared bytes by value and runs on any thread, even after the image is reloaded or destroyed. `Draw` calls the same function with no cancel flag. `DecodeIntoRecycledBitmap` passes the flag on to `DecodeJpeg` together with `JpegDamage::Tolerated`. The header grows `Adopt` and `Identity` so a caller can hand a finished bitmap back and match it to a file version. The `FileBytes` struct moves into the class, and the local name becomes an alias. The TIFF reader being split out of the EXIF code is probably so the MPF parser can share it; that still needs a look.

Other edge cases: an empty file gives an empty size, and `FBytes` defaults to an empty shared object, so `Data()` never dereferences null. A preview that decodes badly is erased but leaves the main picture usable. If the thumbnail fails, or there is none, `FThumbnail` is reset.

Tests should check four things. An MPF preview of a different aspect is never drawn. The smallest covering preview is the one chosen, and a target larger than every preview falls back to the thumbnail. A damaged preview is dropped and the next source is tried. Work from `BitmapWork` still produces the same bitmap as `Draw` after the image has been reloaded. The decoder's own test of stopping before and between rows, for baseline and progressive files, covers the cancel path underneath.